The alignment score bindings can resolve gap keywords and the width argument, but nothing exposes actual scores to Python. Users need `smith_waterman_score` and `needleman_wunsch_score` for one pair. They also need `smith_waterman_scores` and `needleman_wunsch_scores`, which score one query against a sequence of targets and return an int64 array, and `smith_waterman_top_k` to pick the best targets. Each must accept linear or affine gaps and an optional kernel width. A single str or bytes must be refused as `targets`. At width 64, a score bound too large for the 64-bit kernel must raise an overflow error rather than overflow silently.

This file currently offers only `convert_or_raise`, `resolve_affine_gaps` and `kernel_width_argument`. The module definition is about to register score functions under names like `smith_waterman_score` and `needleman_wunsch_scores`. So I need the bodies, plus the lower-level pair helpers that other parts of the module can probably call directly.

The main decision is how each pair is routed, and the dividing line is `AffineGaps::linear()`. When open equals extend, I call `preprocess` with the open value passed as both gap values, so the width rule sees a single gap. I then dispatch on `pair.width` through `with_cell_type`, and `with_pair_tokens` pulls out the token vectors of the matching unsigned type. On that token path the local and global score shortcuts run first. Only if they don't handle the pair does the scalar Smith-Waterman or Needleman-Wunsch linear kernel run. I could send linear gaps through the Farrar channel too, but the shortcuts work on tokens, and the linear kernels take narrowed `Cell` values directly. I keep the scoring values narrowed to `Cell`, so the shortcut sees exactly the values the kernel would.

Affine gaps go through `preprocess_farrar`. Global affine always uses `striped_or_wide`: striped lanes for cell types of 8, 16 and 32 bits, and a separate wide kernel for `int64_t`, since width 64 has no striped form. Local affine has one extra branch. When either open or extend is positive, I fall back to the scalar Gotoh kernel with `NarrowInfinity<Cell>`, whose minus infinity is the cell type's minimum. The striped local kernel probably assumes non-positive gap scores, so I keep it to that case. I also expose `smith_waterman_affine_scalar_pair`, which always takes the scalar route.

On the wide branch, `check_wide_affine_bound` raises an overflow error with "alignment score bound exceeds the 64-bit kernel capacity" when `score_bound` is at least 2^60. That leaves headroom in the 64-bit cells. I make it a public function because the header probably needs to share it.

For batches, `fast_targets` first calls `reject_single_text_targets` and then `PySequence_Fast`, with the message "targets must be a sequence of target sequences". It raises any pending Python error if that call fails. `score_targets` runs the pair function over the items in order, and the first error ends the call. `score_array` wraps the result with `to_int64_array`. `smith_waterman_top_k` reuses `score_targets` and hands the scores and the fast items to `select_top_k`, with `true` meaning higher scores are better. I use function-pointer aliases (`smith_waterman_pair`, `needleman_wunsch_pair`) so the batch code isn't templated twice. `one_score<Local>` covers the single-pair entry points. An empty targets sequence naturally gives an empty array. Errors from the width dispatch name the context, such as "unsupported kernel width" and the SWAR messages.

Tests should pin down several things. Linear scores must agree with affine scores computed with open equal to extend, across explicit widths. Shortcut-handled pairs must match the plain kernel results. Local affine with positive gap scores must take the scalar route and give correct maxima. A str or bytes passed as `targets` must be refused. Batch results must keep target order and produce an int64 array. Top-k must select the highest-scoring targets. Finally, width 64 with a huge match score must raise `OverflowError` with the message above.